The Japanese sentence after each memory-dump note should be said once per session, not once in the program's life. Today the count is a hidden process-wide one that every test fixture must reset by hand. The examples test has to follow.

Today ExamplesTest carries its own SetUp and TearDown. They repeat DriverTest's: a ShellTest setup, SetTimeFuncInt(0), and on teardown ResetForRequest with nhRows and machine. They also call ResetDumpNotes from DspRegMry.h on both sides. That reset exists only because the note counts sit in a function-local static inside the dump module, so state leaks between tests. Once the dump note functions take the caller's counter, and a fresh session gives fresh counts, ResetDumpNotes goes away. DriverTest drops it too, and then ExamplesTest's body is exactly DriverTest's.

So I make ExamplesTest an empty subclass of DriverTest rather than keep a trimmed copy that could drift. I also drop the DspRegMry.h include, since nothing in this file needs it any more. The other driver test files lose their DspRegMry.h include in the same way, and the Comet2Dump fixture loses its reset. A driver test should pin down that the sentence appears once across two requests in one run, for both NWW and NH, and again after a fresh session.